Some dialogs give their message boxes a title of their own, such as "Delete Object" when confirming a deletion or "Load map Object" when no maps are available. Today those boxes are titled with the program's name, and the dialog's title is pushed into the body as a first line above the real text. The delete confirmation also carries the generic question icon, when it should carry a warning-style icon. These boxes should show the dialog's title in the title bar, the text alone in the body, and the icon the dialog asks for.

Today MessageBoxNotifier::message builds a QMessageBox by hand. It titles the box with QApplication::applicationDisplayName() and puts Compose(heading, text) in the body, so any non-empty heading becomes the first line of the text. Its icon mapping is a nested ternary: Critical, Information, and everything else becomes NoIcon. question calls QMessageBox::question with the same title and composed text. Callers such as the delete-object confirmation and the "Load map Object" error pass what is really a window title as the heading. So the title lands in the body, and the delete question cannot ask for a warning icon at all.

I am not changing the meaning of message and question, because other callers rely on a heading shown inside the body. Instead I add a separate pair of calls in Notifier: titledMessage and titledQuestion. Both take an icon, a title and the text. By default they fall back to message and question, so backends with no windows read them as before. I also add an Exclamation icon, mapped to QMessageBox::Warning. In this class I replace the ternary with a switch in BoxIcon, so a future enum value makes the compiler warn. One helper, Show, builds and runs every box with the given buttons. message and question go through it too, now with Ok and Yes|No set explicitly. titledQuestion passes the caller's icon instead of QMessageBox::Question.

The callers move over: frmDeleteObject uses Exclamation, PresetEditor::MapStep uses the titled call, and ObjectChoice::Step gains a notice choice between the titled box and comms.ShowError. The test notifier should record titled entries separately, as "[title] text". Tests can then pin down that these boxes are titled and are not composed as "heading: text".